Every fuzz harness makes its own scratch folder under the temp directory, keyed by process id. Each also carries its own cleanup code and its own loop for writing the fuzz input to disk. The cleanup comes in two forms: a struct whose destructor removes the tree, and an atexit handler on a leaked string. The copies drift apart and add boilerplate to every new harness. The Netscape registry harness should get its private folder and write its input the same way as the others, through the shared fuzz support.

Today this harness's Root() builds a directory named "oriel-nsreg-fuzz-" plus the pid under fs::temp_directory_path(). It writes a Vista-layout Windows tree with user Jane into it and installs the system config. It keeps the path inside a static TreeFolder whose destructor calls fs::remove_all. LLVMFuzzerTestOneInput then creates the Mozilla roaming directory and writes registry.dat with an ofstream in binary truncate mode. Other harnesses repeat the same work with small differences. The url-cache one uses an atexit lambda on a leaked string, because a static destructor may run before the handler that still names the folder.

The shared environment file is the place for this. It will keep a never-destroyed map of private folders by tag, so the exit handler can still reach them, and add PrivateFolder(tag) and WriteInputFile(path, data, size). Here Root() becomes a plain static string set from PrivateFolder("nsreg"). TreeFolder goes away, along with the filesystem and fstream includes and the fs alias. The per-input write becomes one WriteInputFile call. The Mozilla directory under Jane is no longer created here, so WriteInputFile probably has to create parent directories, as the mozilla harness's old WriteBytes did. I need to confirm that. The tree writer may create that folder anyway.

What to pin down: the seeds still load, and registry.dat is rewritten per input with exact bytes, including empty input. The folder must be removed at exit exactly once, even though several harnesses now share the mechanism. The static tree still has to be built before the first input is written.